The per-sample voice path always evaluates its transcendental functions exactly. Filter cutoff pitch-to-Hz conversion, the ladder's input saturation and output shaping, oscillator frequency and envelope curves all use full-precision math, even though an approximate form would sound the same and cost much less. We want the filter stage, like the rest of the voice path, to be able to run with either the exact or the fast math form. Normal rendering should play the fast form, and the exact form should stay available as a reference, so the two can be compared and the cost cut without losing a known-good baseline.

The ladder filter does three transcendental evaluations per sample. PitchToHz<ExactMath>(q) turns the clamped cutoff into fc. std::tanh saturates the input after the predicted feedback is subtracted. LadderShape, also std::tanh, runs inside OversampledSaturator, so it is evaluated several times per sample. The cost comes from this file hard-wiring exact math, not from the filter design. The other stages (Oscillator, StepEnvelope and the FX slot) are being parameterised on a Math form, and RenderKernel becomes a thin call to RenderKernelWith<FastMath>. The filter has to follow the same pattern, or the fast path still pays for exact tanh here.

I will make LadderFilter a template on Math and route all three evaluations through it: PitchToHz<Math>, Math::Tanh for the input saturation, and LadderShape<Math> as the shaping callback. One runtime flag checked inside the filter would add a branch to every sample. A template matches what the oscillator and envelopes already do, and the compiler can inline each form. LadderShape is in an anonymous namespace, so it becomes a template as well, and the saturator gets the function LadderShape<Math> as its argument. I need to check that OversampledSaturator accepts a plain function pointer or a template callable in that form. The definition stays in this .cpp, so I add explicit instantiations for ExactMath and FastMath. That matches the pattern OscillatorFilterVca<Math> relies on in the caller.

Other things stay as they are. DcBlockFilter and Vca use no transcendentals and stay plain functions. The kShapeNorm constant is 1/tanh(1.154), so shape(1) = 1 only holds exactly under the exact tanh. Under FastMath, shape(1) will be slightly off 1, which is probably acceptable, but it is worth confirming that FastMath::Tanh is accurate enough near 1.154. The header declaration of LadderFilter needs a template parameter, probably defaulting to FastMath like VCAEnvelope's.

A test should render the same input through RenderKernelWith<ExactMath> and RenderKernelWith<FastMath>. It should check that the outputs stay within a small tolerance, including at high resonance where feedback is strongest. It should also confirm that LadderFilter<ExactMath> gives the same results the filter gives today, so the reference path does not drift.